At the last ply, the search checks each risky move by copying the board, playing the move and asking whether the king is in check. For a plain king step this is wasteful, because the attacks on the destination square already answer it. The wanted result: cheaper king-step checks that give the same answers. The position test must catch any mismatch.

Today coupe_au_dernier_pli sends every move that sans_danger does not clear through copie_rapide, execute_coup and echec_apres. For a step of the king, the check that compte_roi already makes is enough. It asks attaquee on the destination, with the board occupancy minus the king's departure square, so that a slider behind the king is not masked. I want to pull that test into pas_du_roi_sur, and add a predicate est_pas_du_roi that recognises such a step. compte_roi then uses the helper, so the two paths cannot drift apart. Castling must be excluded. The file-distance test (at most one column) does that, because castling moves the king two files. The predicate also requires the departure to equal surete->roi and the piece there to be a ROI, to guard against a stale safety record.

The test in compare_position should pin down the equivalence. For every generated move that est_pas_du_roi accepts, pas_du_roi_sur must agree with !echec on the board after the move is played. The failure message should print the move, the side and the game.